Several POSIX files each carry their own copy of the same loop: keep calling read, write or pread until the whole buffer is moved, retry on EINTR, and fail on an error or end of file. The copies are nearly identical and can drift apart. One shared implementation should replace them, including the X11 client's request reader, with no change in behaviour.

In this file, ReceiveWhole reads into the buffer until `size` bytes have arrived. It retries when read returns a negative value with errno EINTR. Any other negative return, or a zero return, makes it give up and return false. RunX11Client calls it for each X11Request and stops looping when it fails or when the request kind is not kX11Draw. The other copies follow the same pattern: the splash receiver, the resource reader and writer, and PendingFile::Write. So I am moving all of them onto one shared header, platform/posix/full_io.h, and calling its ReadFull here.

The contract must stay exact. ReadFull has to return false on end of file (a zero read) so that a closed channel still ends the loop, and it has to keep the EINTR retry. After this, ReceiveWhole has no callers left, so it goes, along with the errno dependency it relied on, though the cerrno include may still serve other code. A test should feed ReadFull partial reads, an EINTR interruption, and an early EOF, and check that each returns what the old loop returned.